Every module's input and output port tables are allocated separately on the heap, so tables the audio thread walks one after another end up scattered in memory. Tables of modules created in sequence should sit side by side, packed together, to improve cache locality during processing.

Right now each module's input and output tables own a separate heap array, a std::unique_ptr of InputPort[] or OutputPort[]. Consecutive modules' tables can land anywhere, and resolve() reads them in order on every block. I want the engine to hand out the storage from a bump allocator: large chunks of char, each request rounded up to the requested alignment and placed right after the previous one. That makes the tables of modules created one after another neighbours. A general arena or a pool per type would split inputs from outputs, which is not what I want, since a module's inputs and outputs are read together.

There are two edge cases. A request that does not fit in what is left of the current chunk starts a new 64 KB chunk. A request bigger than a whole chunk gets its own block, inserted before the chunk in use so that small tables keep packing there. The port classes keep a raw pointer and fall back to an owned array, ownPorts, when there is no engine. Raw char storage does not run destructors, so the construction and teardown of the ports in that storage still need a look. Tests should check that consecutive tables are adjacent and correctly aligned, that allocation rolls over to a new chunk, and that oversized tables work.